Cancelling an upload by its temporary id currently has a side effect when no upload with that id is running: the cancel is remembered, so a later upload that happens to use the same id starts out already cancelled, and the remembered entry is never cleaned up. A cancel should only affect an upload that is in progress at that moment, should still answer null either way, and should leave nothing behind. The dispatch-table tests also need to cover the new upload commands, whose arguments include byte arrays and string-to-string maps.

Right now the cancel registry is a map from id to a shared atomic flag. `register_upload_cancel` creates the flag if it is missing and returns it, and `remove_upload_cancel` erases the entry. The kept-body test for `cancel_upload` even states the current behaviour outright: a cancel that arrives before its upload leaves the flag set, and the test has to clean up both ids by hand at the end. That is the bug. Probably the `cancel_upload` body reaches the flag through the same create-if-missing path, so cancelling an unknown id creates a stale, already-set entry.

I'm making the registry hold an entry per id with a holder count. Registering bumps the count, releasing drops it and erases the entry at zero, and cancelling only sets the flag of an entry that already exists. I'm not simply erasing on cancel or on the first release, because more than one holder may register the same id. With a count, an id stays known while anything is using it. To pair register and release reliably I'm wrapping them in a guard object that takes an optional id. With no id it registers nothing, which fits uploads started without a temp id. Callers that used `remove_upload_cancel` will need to move to the guard or the release call, and that still needs a look across the upload code.

The test should pin down four things. A guard starts uncancelled. A `cancel_upload` for its id answers `json:null` and sets it. A cancel for an id nobody holds also answers `json:null` but leaves nothing registered, so `upload_cancel_registered` is false for it and a fresh guard for that id is not cancelled. The existing error text for an integer `tempId` stays the same. Because the guard owns the registration, the manual cleanup at the end of the test goes away.

The table test also needs two adjustments. The new upload rows form their own group, so their names must be added to the grouped set and kept out of the check on ungrouped rows. `good_value` also has to produce valid values for the byte-array and text-map argument kinds: a one-element array and an empty object. Without them, the tests that walk every row's arguments in order could not build a valid call for those commands.